The contact list's columns do not fit what they show. The optional columns simply split whatever width the row has left. A long company name takes no more room than a short mail address, so ordinary names like "Kevin O'Brien" can get cut off while other columns sit half empty. Widening the main window does not help as it should: the columns fail to spread across the extra width. Columns should size to their content, give spare room to the long texts, and use the full row when the window grows, with nothing pushed out of the row.

Right now ContactRowLayout and VisibleColumns take only the column mask and the row width. The layout shares the optional columns' room without knowing anything about the text in them. The pane recomputes that layout from an event filter on the list widget's Resize. The list gets its resize before its viewport has the new width, so ApplyColumns probably reads a stale viewport()->width(). That would explain why a wider window leaves the columns where they were. The home page tests also suggest the pages were held at a fixed maximum width, so the slide should leave the page following the window again.

My plan is to give the layout a width wish per column. I'll add a ColumnWants map, keyed by part name and defaulted when empty, so current callers keep compiling. The pane will fill it from the rows it shows in a MeasureColumns step. For each text part, the wish is the larger of the title and the widest PartText, measured with the list's font, plus some padding and capped so one absurdly long company cannot starve the others. When the row is short, a column wanting less than an equal share keeps its wish, the rest share what is left and elide, and a floor keeps every column readable. When the row has spare width, the extra goes back to the columns so they reach across the row. I'd rather do this than make the layout measure text itself. The layout stays a pure function of mask, width and wants, so the header and the list keep drawing from identical spans.

Other changes follow from this. ShowContacts has to measure and reapply the layout after SetRows. The event filter should react to the viewport's own Resize instead of the list's, and the viewport needs the filter installed. The header labels must be built from the same wants too. I'll need to check that the drop handling on the viewport still works now that it shares this filter.

The test should set up a short Western name, a CJK name, a group, a short mail, and a company far longer than the cap. With all columns on, it should check these things at the narrow width and again after a 500-pixel widening:
- the name column fits "Kevin O'Brien" whole;
- the mail column fits its text;
- the company is at least as wide as the group;
- no text part runs past the viewport.

After widening, it should also check that the group name fits, that the company column has grown, and that the group column ends within 80 pixels of the right edge.